Several one-statement functions in the platform file code, such as the destructors of CFile and CAtomicFile, CAtomicFile::Close and ThrowMemoryException, have their whole body written on a single line. The rest of the file uses multi-line bodies. Reformat these so the file reads consistently and matches the house style.

Right now ~CFile calls CFile::Close(), ~CAtomicFile and CAtomicFile::Close both call Discard(), and ThrowMemoryException throws CMemoryException. Each of these is written as a braced one-liner. The neighbouring functions, such as CFile::Open, CAtomicFile::Commit and Discard, open the brace on the signature line and put the body on its own indented lines. The mismatch is probably a formatter setting that allowed short functions on a single line, or manual edits made before the style settled. I plan to expand each body onto its own four-space-indented line and leave the closing brace by itself.

This is purely cosmetic. The qualified CFile::Close() call in the destructor stays exactly as it is, so nothing that runs changes. No test needs to change. If the project uses a formatter configuration, it probably needs a look so the one-liners do not come back.